News item 68 swaps the designers of two teams, but only part of each designer's state moves with them: age, contract, salary and skills. Any ongoing contract-renewal talks (the offer, whether it was agreed, whether talks are open) and the retiring flag stay behind with the old team. The result is the wrong designer being renewed or retired. All of that state should follow the designer.

The news effects test describes item 68 as a swap of team 3's and team 9's designer data. Its expected-world lambda swaps TeamDesignerAge, TeamDesignerContract, TeamDesignerSalary and the five TeamDesignerSkill values. The real effect probably swaps the same set. That leaves TeamDesignerRenewalOffer, TeamDesignerRenewalAgreed, TeamDesignerRenewalOpen and TeamDesignerRetiring attached to the team slot instead of the person. So after the swap, team 3 could hold an agreed 1.5 renewal that was negotiated with a different designer. I want the effect itself to swap these four arrays as well. I'll need to look at the news-effect implementation and make it swap them next to the existing fields. It would be cleaner to move whole designer records, but the world stores per-team parallel arrays, so per-field swaps are the pattern that fits.

The test's expectation has to list the same four swaps, or the exact-world comparison will fail. In the default world these fields are probably all zero or false, so swapping them changes nothing and the test can't tell a correct effect from a broken one. For case 68 I'll set values that differ between the two teams before building the expected world: an offer of 1.5, agreed and retiring on team 3, and talks open on team 9. With every flag asymmetric, leaving out any one swap shows up as a mismatch.